The waiting-for, bills and calendar row delegates each carry their own copy of the code that picks the title and detail fonts and places the two centred text lines. Any tweak to spacing or sizes has to be made three times and can drift. The row text layout should be defined once and shared, and rows should look the same as now.

Right now WaitingForRowDelegate::paintContent builds a 13 px demibold title font and an 11 px detail font. It takes the title font's height as lineHeight, sets top at the content centre minus lineHeight minus 1, and builds firstLine there. secondLine starts 3 px below firstLine and is the detail font's height plus 2. BillRowDelegate has the same block over `content`. CalendarEventRowDelegate has it over a `text` rect that is already shifted past its colour bar. So the helper has to take the area as an argument rather than assume the content rect.

I'll add a static RowDelegate::textLines(area, base) in ListScreen that returns both fonts and both rects, and unpack it with a structured binding in each delegate. The later code still uses lineHeight, so I'll read it back from firstLine.height(), which equals the title font's height. A free function would also work. A static on RowDelegate sits next to panelRect and drawText, so it fits better. The arithmetic must stay exactly the same, so a test could compare the rects against the old formulas for a few areas and fonts.